The class-definition check accepts a transform that turns a group its mesh does not have. A craft that counts groups from 1, as a mesh editor shows them, passes today, but the host would read past the end of the mesh. I want a test module with exactly this flaw, reported by animation, component, group and mesh. The existing faultless-chains module must still pass once such group numbers are checked.

This module builds flawed craft chosen by `FLAW_` macros. The faultless-chains hatch turns `hatch_base` {0}, `hatch_arm` {1} and `hatch_flap` {2, 3}. It never adds a mesh, so those numbers name groups of nothing real. The class-definition check is about to compare each transform's groups against its mesh whenever that mesh is in the host's mesh folder. So I need a case that trips the new comparison, and I need the faultless case to keep passing under it.

For the new case I add `FLAW_GROUP_PAST_MESH`. It adds "Examples/Tank" as mesh 0 and rotates a nozzle through group 2. The comment explains the mistake: the mesh's groups are 0 and 1, and 2 comes from counting from 1. I keep `nozzle` at namespace scope rather than local to `clbkDefineClass`, so the older "must outlive the callback" failure can't fire first and hide the one I mean to test. The test's expected text names component 0 of animation 0, added in `clbkDefineClass`, turning group 2 of mesh 0 ("Examples/Tank"), which has 2 groups. That only holds if the nozzle is the module's first component on its first animation, so I need to check that the other `FLAW_` branches before it stay inactive in this build.

For faultless chains, I could leave it meshless so the group check skips it. I would rather it exercise the new check and pass, so I give it the same Tank mesh. Its groups then have to fall within 0 and 1: the base turns {1}, the arm {1} and the flap {0, 1}. The base-arm and base-flap chaining stays as it is. A test should pin down both outcomes: the new module fails with exactly that message, and faultless chains still passes.